The Baken scene's fountain-leaf test only checks where each leaf's origin lands on screen, plus its glow colour. A leaf drawn with the wrong scale, spin or orientation, or drawn differently by the batched and the older leaf drawing paths, would still pass. The test should check the whole drawn leaf, every corner under its translation, scale and spin, and it should do so for each leaf drawing form the renderer supports. This matches how the other leaf scenes are being tested, so a regression in either path or in the leaf transform is caught.

Right now `model_leaf` returns only a position for leaf i at progress p. That position is `baken_leaf_ring[i]` scaled by sqrt of the fractional cycle, with height 242 − 242·s². The test projects that point and compares it to `probe_origins` of the feedback polygons, within 0.05 pixels. It then asserts red is 1 and alpha is 0.75. The probe leaf comes from `make_probe_leaf_list()`, installed as `mesh_leafsmall.displayList`. Because only the origin is measured, the leaf's scale of 5, 10, 5 and its per-leaf spin go unchecked. The test also runs under whatever leaf form happens to be active, so one drawing path could drift from the other unnoticed.

The shared helpers the other scene tests are moving to already support a fuller check. `install_probe_leaf(size)` puts in a probe leaf of a chosen size. `ProbeExpect` holds a `ProbeMatrix` plus a colour. `probe_spin` applies the standard leaf spin, and `expect_probe_leaves` counts the leaves whose corners all match. I'll use them here too instead of bolting corner math onto the origin check.

So `model_leaf` will build a matrix. It translates to the same position the old code computed, scales by 5, 10, 5, and then calls `probe_spin(e.leaf, i, i, 2500, p, baken_leaf_phase[n], 2520, 2500)`. It sets the colour to {1, 1, 1, 0.75}. The index becomes `int32_t` because the spin helper takes it that way. A `size_t` copy indexes the tables. The start condition g < 0 stays as it is.

The probe size needs thought. After the leaf's scale, a size of 2 works out to roughly 10 to 20 units, which is 5 to 9 pixels on screen. That is big enough that corner positions separate clearly and small enough that leaves stay distinct. I'll keep it as a named constant next to `pi`, with that reasoning in a comment.

The loop will build the expected leaves once per case, over 2501 indices, and then for each entry of `leaf_forms` it will set the form and draw. It then checks the camera sample at 0.88·p as before and applies it. It expects the `probe_leaves` count to equal the expected count, and `expect_probe_leaves` to report every leaf matching. Using EXPECT rather than ASSERT means a failure in one form still runs the other. The SCOPED_TRACE will carry the form name as well as p. At the end I'll reset to `LeafForm::batched` so later tests in the suite start from the default. The "none before a third of the way" cases still demand an empty expected set. For those cases a count of zero in both forms is what the checks then pin down.

The loop bound of 2501 replaces `baken_leaf_ring.size()`. I should confirm the ring and phase tables hold at least 2501 entries, or indexing will run past their end. The suite setup swaps in `install_probe_leaf(probe_size)`. Whether that function's returned list should be deleted, as the stair test's TearDown does, probably does not matter for a suite-level setup, but it is worth a look.